The two archive list windows, the steel materials list and the section profiles list, each carry their own identical helper that builds the read-only, coloured boxes of the toolbar band. The two copies can drift apart. Every list window should build these boxes the same way, through the shared list-window base, so the look stays consistent and is maintained in one place.

FrmListaAcciaio and FrmListaSezProf each define a free function, casellaFissa(parent, nome, colore), in an anonymous namespace. It makes a QLineEdit under the parent, sets its object name, makes it read-only with no focus, sets the text colour, and paints the base in the button colour. The code is the same in both files. Both windows already derive from FinestraListaArchivio, which places band boxes through aggiungiAllaBarra. So I am moving the helper into the base as a protected member. The parent is then always `this`, and that argument goes away. I am not putting it in a free utility header, because it only makes sense for boxes of this band, and its partner aggiungiAllaBarra already lives in the base. The header needs a forward declaration of QLineEdit, and the source file needs the include.

The call sites in both constructors drop the `this` argument. In the same pass, the Form_Load methods now call per-window wrappers, Leggi_Parametri_Registro_ListaAcciaio and Leggi_Parametri_Registro_ListaProfili, which just forward to Leggi_Parametri_Registro. A test should check that Text1 and Text2 in each window still get their object names, are read-only, cannot take focus, and show the grey or blue text colour on the button face.